On a display scaled to twice the size, for example 1280 by 1024 pixels at a factor of 2, the register window can open partly off the screen. This happens with the default size and with a stored size or place that is larger than the display. On a scaled display the whole window should open on the screen. On an unscaled display the placement should stay as it is today.

In FormCreate the window takes its left, top, width and height from placement_. In showEvent it takes the width and height again. The existing bounds only keep 100 pixels of the window on the display and let the rest run off. Those stored and default sizes were picked for an unscaled display. Once the display is scaled, SysInfo reports it in the window's units (640 by 512 in the test case), so the same sizes cover a much bigger share of it. A stored 800 by 800 at 200, 200 then runs far off. So does the default 636 by 459 at 100, 100, going past 512 in height.

I don't want to change the shared bounds logic, because unscaled behaviour should stay exactly as it is. Instead I'll add a step that returns early when ScreenScale() is at most 1.0 or when the reported screen size isn't positive. Otherwise it shrinks the width and height to the screen and then clamps left and top into [0, screen minus size]. The max with 0 guards against a negative upper bound. It has to run in both FormCreate and showEvent, because showEvent resets the size. Tests should check three things: the defaults end up wholly on a 640 by 512 screen at scale 2, the oversized file gives exactly 0, 0, 640, 512, and the same file at scale 1 stays 200, 200, 800, 800.